When someone saves a page and later loads it, any channel edits made on the editor screen are lost. That covers points, gamma and boost on the .quad's channels. The saved page should carry those edits. Loading it should put them back on the .quad as a single change that undo takes back. Edits that are malformed, or that name a channel the file lacks, should be refused whole.

Right now the editor holds its per-channel edits only in memory, and the page it saves knows nothing of them. I want a compact text form that can live inside the saved page, written as channel|points|gamma|boost with entries joined by "; ". The editor needs to write that form and read it back. Reading it has to come in two pieces. The document checks the text against the file's channel markers on its own, because loadPage has no editor to hand. The editor then applies it for real, matching channels to its labels and making the whole thing one undoable change.

Several cases have to be caught. An entry may have the wrong number of fields. Gamma or boost may not be a number or may be out of range; the existing gammaError and boostError messages should be reused for that. Points may fall outside their bounds. A channel may appear twice, or may not exist in the file. In every one of these cases nothing should change. The server has to pass the editor's edits into savedPage and hand the edits that were loaded over to restoreEdits. The test should round-trip the text and compare the downloads byte for byte. It should also confirm that a single undo clears everything, and pin each refusal message exactly.